The layout helper that the dialog classes mix in, CAbstractExtendedClass, has no tests on real windows. It reads its margins from a reference window, resizes its control when that window grows, and fits the control into a tab control's page area. A regression in any of these would only show up as misplaced controls in running dialogs. I want a test with real parent and child windows that pins down how margins are captured, how the control follows a larger reference window, and how it fits a tab control's pages, including a tab control with no tabs.

The class is built around one control. I expect GetRand to record that control's distance from each edge of a reference window, once. AdaptSizeToWnd should then place the control inside the reference window's current rectangle using those distances. GetStartupSize should keep the rectangle the control had at the start. AdaptSizeToTabCtrl should do the same against a tab control's page area. None of this is checked today, so a wrong sign or a mixed-up edge would go unnoticed.

I'll add the test to the existing DialogEx test fixture, which already has a Qt application and uses real CWnd objects. A hidden popup parent at 500×400 holds a frame static at (20,10,300,200) and a box static at (30,40,250,190). After GetRand(&frame), the left and bottom margins must both be 10. Moving the frame with MoveWindow(20, 10, 380, 290) gives a width and height, not a right and bottom edge, so the frame becomes (20,10,400,300). The box should then sit at (30,40,350,290). That also covers the top and right margins (30 and 50) without reading them directly. GetStartupSize must still return the original box rectangle. A second GetRand against the parent must leave m_nMarginLeft at 10, because capture happens only once.

For tabs, I first call AdaptSizeToTabCtrl with -1 on a tab control that has no items. The box must not move, so its right edge stays at 350. I then insert one tab and read its item rectangle. I set all four margins to 3 by hand, so the expected result doesn't depend on the earlier capture. The box should fill the 400×300 tab control minus the margins, with the top offset by the tab strip height: (3, tab.Height()+3, 397, 297). I'm not sure what the -1 argument selects. I only rely on the behaviour I expect from it, and I should check the helper's code to confirm.

Rectangles are compared in parent client coordinates via GetWindowRect and ScreenToClient. This needs CRect equality to work with EXPECT_EQ, which I should verify. No other file needs to change. I'll put the test in its own anonymous namespace next to the existing DialogEx tests, and the parent is destroyed at the end so no window outlives the test.